The fake sysfs fixture used by the Linux platform tests has grown more scaffolding than it needs. It has private name helpers and a touch helper, a removeGeneric method that only one test calls, and directory setup written out one call at a time. Its comment on addDevice is also wrong: it talks of an arbitrary LUN and of type 5 getting a block node, when the LUN is always 0 and the block number decides. Please make the fixture shorter and its comment accurate, while keeping the tree it builds the same, so the hotplug and exclusive-access tests are easier to read.

The constructor makes a temp root with mkdtemp and creates four directories under it, one create_directories call each. addDevice builds a SCSI device directory at host:0:0:0 under a fake virtio path, writes type and model, and links a scsi_generic entry into the device and into sys/class/scsi_generic. It also creates an empty dev node. When block is non-negative it adds a block disk with a device link, a sys/block link, an sr driver link, events_poll_msecs set to -1 and size 0, plus a dev node. The helpers sg, sr and touch exist only to spell those names and make empty files. removeGeneric deletes a single class symlink and has one caller.

None of this is broken, but the indirection hides a small tree behind three helpers. The comment is misleading, because nothing reads a LUN and the block node depends on block >= 0, not on type 5. I will fix the comment to say that and to mention the sr driver binding. I will loop over the four directory names. Inside addDevice I will compute the sg and sr names once as local strings. Empty nodes can be made with std::ofstream on dev(...), since dev already maps a name under the dev root. read can pass a temporary ifstream straight to getline, which the rvalue-stream overload accepts. One edge case: with block at -1 the sr string becomes "sr-1". That is harmless because it is only used inside the block >= 0 branch.

I am removing removeGeneric instead of keeping it as a one-line method. Its only caller, the generic-node event test, can remove sys("class/scsi_generic/sg1") directly. That keeps the fixture about building state, and the test then shows exactly what the kernel would drop. The test files change with this. The SysfsDiscovery and ExclusiveAccess fixtures get shorter too, and ExclusiveAccess now builds its device and poll path in member initializers. Because device is declared after sys, sys is constructed first, so that order is fine.

I also want to drop the deleted copy constructor and copy assignment to trim the class. That has a cost I have to weigh. Without them a copy would share root_, and both destructors would call remove_all on the same tree. So before removing them I need to check that every use holds FakeSysfs as a single local or member and never copies or returns it by value. The uses I expect are the test fixtures and the local instances in the disk-inspector tests, and each should own one instance. If any caller copies it, the deleted operations stay.

The tests themselves pin down the result. Discovery still has to find only MMC devices in generic-node order, with an empty result before any device exists. Nodes still have to name the sr driver. The generic remove event still has to terminate the published node whose key is the canonical device path. Exclusive access still has to set events_poll_msecs to 0 while held and restore it afterwards. If all of these still pass, the fixture builds the same tree.